The test helpers that build the four-volume check image are longer than they need to be, and so are the comments on them. The string of mkimage steps is split unevenly across lines. The tool check when the base image cannot be made spreads over several lines. One field of the damaged-FAT case table has no explanation. Tighten this code without changing what the tests do, so the file reads quickly alongside the other tests now being trimmed.

MakeVolumes builds one base image per run from a steps string: a DOS table with four partitions, then a FAT12, FAT16, FAT32 and NTFS volume. Each test then gets its own copy through CopyImage. If the base is empty, it calls HaveTools with sfdisk, mkfs.fat and mkntfs so the test says why it stops, and returns the empty string. That branch currently takes a braced block and a separate return. I can fold it into a single-line if for the HaveTools call plus a conditional return of either the empty base or the copy. The behaviour stays exactly the same. I regroup the steps string so the table text up to the last partition line sits together, and that line opens the line of fs steps. The concatenated text must stay byte for byte identical, or the image layout changes and every slot offset breaks. I also give the `second` field in the DamagedFatCopies cases a short comment: true means the second FAT copy, false the first.

The other test files get the same treatment at the same time: shorter header comments, fewer includes, tighter case tables. Nothing here needs new tests. The existing CheckReportOnImages cases should pass unchanged, and they are the check that the image string survived the reflow intact.